The auto-compose window has two gaps. First, most of its controls have no object names. Only the window itself and the two grids are named, so tests and scripts cannot find the labels, check boxes, combo box, progress bar, menus or timers unless they know the layout. Every control should carry the name it has in the window's design. Second, picking how many questions of a type to choose takes a double click on the count cell. A single click on that cell should open its drop-down list right away, and a double click should still edit as it does today.

Right now `build()` creates most widgets with a bare `new`. Only the window (自动组卷) and the two grid views (高级表格1 and 高级表格2) get object names. The labels, the A/B check boxes, the similarity combo box, the progress bar, the status label, the start button, the menus, their actions and the two timers are all anonymous. A test that wants the tries label or the status line has to reach through private members or guess at layout positions.

I want every control to carry the name it has in the design: 标签1 through 标签12, 状态条1, 选择框组A卷/B卷, 组合框1, 进度条1, 按钮开始, 菜单排序 and so on. Calling `setObjectName` after every construction doubles the line count, so I'll add a small template `named` that sets the name and returns the pointer. I'll also add a `label` helper for the many QLabels. Construction then stays one expression, and the grid views fold into the same pattern. The caption-less value labels (标签6, 7, 8, 10, 11) get an empty caption, because their text comes from `refresh`.

The composition plan grid is the run's work grid, `m_logic.compositionPlan()`. It should be findable by name (高级表格3) like the other grids, but the user must not see it. So I'll create a hidden GridView for it. The destructor already deletes `m_typeView` and `m_scoreView` explicitly before the members go away, so `m_planView` needs the same treatment. The header needs the new member too. After this, every direct child widget has a non-empty name, and a test can sweep `findChildren(Qt::FindDirectChildrenOnly)` to assert that.

For the count list, AutoComposer will emit a `countListRequested` signal when a click lands on the chosen-count cell. The view would otherwise only open an editor on a double click. I'll connect that signal with `Qt::QueuedConnection`, so my handler runs after the click has finished going through the view. If it ran inline, the view's own mouse handling could close or replace the editor right after I open it.

The handler `dropCountList` has to be defensive. The grid's cursor row is one-based against the model's header row, so the view index is `cursorRow() - 1` at `ChosenColumn`. I bail out if that index is invalid, if the cursor column isn't ChosenColumn, if editing isn't allowed (a run is going), or if the view is disabled or hidden. If no editor widget exists yet, I call `edit(index)`. Then, if the index widget is a QComboBox whose popup view isn't already visible, I call `showPopup()`. That visibility check keeps a double click, which starts editing through the view, from popping the list twice or fighting with it. This needs QAbstractItemView for `list->view()` and GridModel for the table's cursor accessors, so I'll add those includes and sort the include block while I'm there.

Tests should pin down two things. First, each named control is found with the right type; the named grids point at the expected models (typeScoreTable, compositionPlan); 标签11 and 状态条1 show `triesText()` and `statusText()`; and no direct child is unnamed. Second, a single click on a count cell leaves a combo box in place with its popup open, and a double click still produces the editor.